Three user-visible behaviours of the running game need to hold and stay pinned. First, the finished picture should keep its configured Video AspectRatio inside the window, centred with pillar-boxing or letter-boxing, and a quarter turn under Video Tate should swap its width and height. Second, holding Alt (left or right) and newly pressing R should print the render states used by the loaded effects, once per press. Third, Input MouseScalar should set the mouse scale the same way whether it is typed at the console or set from the Mouse menu. Regressions in any of these are easy to miss by eye.

The game-level suite already drives a real game through RunGame and RConsoleCommands. I want to extend it so these three behaviours are checked against what the engine actually produces, not against a copy of the logic. For the picture fit, I read the final pass's viewport through RRenderer::GetInstance()->FindRenderPass(game.GetFinalPassName()). That means pulling in the renderer and render-pass headers.

For the aspect test I first require the window to be 1280 by 720 and exit early otherwise, so the expected margins can be written as plain fractions. A 4:3 picture is then 960 by 720, leaving 160 pixels on each side. Aspect 3.2 is 1280 by 400, leaving 160 pixels above and below. The turned rows are the ones that matter. With Tate 1 a 4:3 picture becomes 3:4, which is 540 by 720 with 370 on each side. With Tate 3, aspect 0.5 becomes 2, which is 1280 by 640 with 40 above and below. With Tate 2, upside down, the aspect is unchanged, so 0.5 is 360 by 720 with 460 on each side. The picture should be centred, so I check width and height as one minus twice the margin, within 1e-4. Each row exits with its own code and prints the viewport it got, so a failure points straight at the case.

The Alt+R listing goes to stdout, so the test has to capture it. I flush stdout, duplicate descriptor 1 with dup, point it at a file with dup2, run the frames, then flush and restore it. That is why unistd.h and cstdio come in. Two empty frames come first so the effects are loaded. Then come: Alt+R, Alt+R held (must not list again), an empty frame, R alone (no listing), an empty frame, right Alt with R (lists), and an empty frame. For the expected text I have RRenderStateRegistry::Write fill a tmpfile and count how many times it appears in the captured output. The count must be exactly two. I also require the listing to contain "CullMode\r\n", so a trivial listing cannot pass by appearing twice by chance. The count is part of the exit code for diagnosis.

For MouseScalar the rule is a scale of 1 + s for s from zero up and 1 / (1 - s) below zero. That gives -1 → 0.5, 1 → 2, 0 → 1 and -3 → 0.25. I drive it twice. Once through "set Input MouseScalar" as text at the console, and once through RConfigFile::SetFloat, which is the path the Mouse menu takes. After each step I compare RInputHandler::GetMouseScale within 1e-6. The value sequences are ordered so that each value differs from the one before. A path that fails to apply the change and leaves the previous scale in place then shows up at once, rather than passing by coincidence. Whether both paths already reach the input handler the same way still needs a look, since the two loops would catch a gap.

Everything runs inside EXPECT_EXIT so each test gets its own process and SDL state. That matters most for the stdout redirection and the directly built TestGame, which I shut down and delete before exiting. The captured file sits next to the user folder so it is cleaned up with the temporary data.